Building the per-locale data currently makes three ICU date formats every time, one each for the short date, full date and medium time pictures. A date format is much more expensive to create than all the day, month, am/pm and era names put together, and many callers never use those pictures. A program that only names days, such as the weather page, still pays for all three. I want the date and time pictures to cost nothing until someone asks for them. They must return the same results as now and stay correct when locales are used from several threads.

Today MakeLocaleData fills one LocaleData per locale. It copies day, month, am/pm and era names out of the date format symbols, then creates a short date instance, a full date instance and a medium time instance. From each it stores the pattern string in shortDate, longDate and time. ShortDatePicture, LongDatePicture and TimePicture just return those stored strings through DataOf. The three DateFormat constructions are the heavy part of building the struct. They run even when a caller only wants DayName or MonthName, so name-only callers pay for pictures they never read.

My plan is to keep the locale inside LocaleData and build each picture on its first request. DataOf hands out a const reference and may be reached from more than one thread, so lazy filling needs a guard. One option is a mutex around all three fields. Another is a lock inside DataOf's cache. I prefer a std::once_flag per picture with std::call_once. Each picture is then built exactly once, needs no lock on later reads, and no caller waits on a picture it didn't ask for. The flags and strings are mutable because the accessors work on a const LocaleData. That is acceptable here because the visible result never changes after the first call. Copying icu::Locale into the struct is cheap compared with a DateFormat.

On edge cases: if Pattern or the ICU factory throws inside call_once, the flag stays unset and the next caller tries again, which is reasonable. If createDateInstance returns null, the lazy path behaves exactly like today's eager path, because the same call goes through the same Pattern. Whatever Pattern currently does with a null format still happens. Returning by value copies the string out after call_once has finished, so readers never see a half-written string. LocaleData now holds once_flags, which are neither copyable nor movable. That should be fine because it lives behind a unique_ptr, but I still need to check that nothing copies or assigns a LocaleData elsewhere. This source file needs to include mutex.

Tests should show that each picture still matches the ICU pattern for a few locales, for example the short date, full date and medium time for en_US and a non-English locale. They should also show that repeated calls return identical strings. A concurrent test, with several threads asking for the same picture of the same locale at once, should get identical results. Run under a thread sanitizer, it should report no race.